Two problems with batch stamping. First, a cancel that arrives before a batch starts, for example Ctrl-C while photos are still being found, is silently forgotten: the run then stamps everything anyway. Such a cancel should stop that run, report it as cancelled with nothing processed, and not carry over to the next run. Second, each photo currently gets its own new thread, so per-thread set-up such as fonts is repeated for every photo. A batch should be served by at most the configured number of threads, reused from photo to photo, without changing progress order or cancellation behaviour.

Today `BatchProcessor::run` starts by storing false into `cancelled_`. Any `cancel()` made before `run` is called is wiped out the moment the run begins. The fix is to stop clearing the flag at the start and consume it at the end instead, with `cancelled_.exchange(false)` feeding `summary.wasCancelled`. The early return for an invalid configuration also has to clear the flag, or a stale request would leak into the next run. Because `startNext` already checks `cancelled_` before starting anything, a pre-run cancel means no photo starts, `running` stays zero, the loop never calls `progress`, and the later assembly reports the photos as not processed. `cancel()` stays a plain atomic store, so it can still be called from a signal handler.

The threading is the larger change. Right now `startNext` builds a fresh `std::thread` per photo in `workers[index]`. The main loop waits for a completed index and joins that thread. If thread creation throws `std::system_error`, the work runs inline. Concurrency is capped by `maxConcurrent_` slots, but every photo pays for a new thread and loses whatever the stamp step set up thread-locally, such as fonts. I want a fixed pool of `std::jthread`s, `min(count, maxConcurrent_)` of them, created once per run. Workers pull indices from a `ready` deque, process them, push to `completed`, and notify the run thread.

I could let workers pull the next index themselves and skip the `ready` queue. I'm not doing that, because then the decision to start a photo would move off the run thread. Keeping `startNext` as the only place that hands out work means the cancel check, the running count and the progress callback keep their current order and meaning. Workers wait on a `condition_variable_any` with their stop token, so clearing the pool after the loop requests stop and joins the idle workers without a separate shutdown flag. The run thread waits on its own plain condition variable.

Edge cases follow from this. If some threads cannot be created, I stop adding threads and the ones that exist share the photos. If none can be created, `startNext` processes the photo on the calling thread, stores the result, and pushes the index onto `completed` under the lock, so the main loop consumes it the same way. A photo whose plan already failed still goes through `process`, as before. The pool is never larger than `count`, so a small batch doesn't create idle threads.

Two other things go along with this. The correction rules are now prepared once per batch as `records::CorrectionRules` and passed to a new `makeRecord` overload, instead of rebuilding folder prefixes for every photo. The span-taking overload just wraps its rules, so other callers are unaffected. The job also gets a `thumbnails` pointer: `thumbnails_` is built from `thumbnailOptions_` when those are set, and every worker uses the `keeping` job. Where `thumbnailOptions_` is declared and set probably needs a look in the header.

Tests should pin down both behaviours. For cancellation: cancel first, then run five photos. The summary says cancelled, all five are not processed, progress was never called, and the step was never invoked. A second run then stamps all five normally. For the pool: with a limit of three and forty photos, count distinct threads through a thread-local constructor, since thread ids can be reused. Assert between one and three threads ran photos, all photos are stamped, and none ran on the caller's thread.